The command-line tool offers glm, evaluate, report and fit-noise subcommands, but it has no way to run a group-level analysis across subjects from the command line. Users want a subcommand for this that is parsed and dispatched like the others, so group results can be produced without writing extra code.

Today runCommandLine builds a GlmCommand, EvaluateCommand and ReportCommand, registers each with its add function, and then dispatches to the run function of whichever subcommand app reports parsed(). Nothing covers group analysis. I am following the same pattern here: declare a GroupCommand, register it with addGroup right after evaluate so it appears in that order in the help, and add a branch that calls runGroupCommand when group.app->parsed(). The command structure and its add/run functions need to exist with the same shape as the others, which probably means exposing its app pointer the way the existing commands do. The evaluation text formatting is moving into shared analysis code, and that probably lets the group path reuse it.

A branch in this else-if chain runs only when no earlier subcommand was parsed, and CLI11 parses only one subcommand, so there is no conflict. A test should check that invoking the group subcommand reaches runGroupCommand and that the existing subcommands still dispatch as before.